The command-line tool speaks only English, even where the rest of the product can already be shown in the user's language. What ovaline-cli prints about files is hard-wired English: the per-slot save line, refusals of things that are not picture files (a FIFO, a socket, a device, a folder), empty or oversized files, and failures to create or write a file. The same holds for progress lines, receive and watch messages, and the interrupt notice. These messages should follow the user's language like the rest of the product, so that people who do not read English can use the tool.

Right now the file helpers build their messages by gluing English pieces onto paths. otherThanFile returns bare phrases like "a FIFO" or "a folder". notAPictureFile appends " is " and ", not a picture file" around them. writeWhole and readPicture build "cannot create ...", "cannot write ...", "... is empty" and the oversized-file message by concatenation. savePicture prints its slot line with printf and a format string. None of this can be translated. A translator cannot reorder a sentence that is split into fragments, and the printf format ties the word order to %d and %s.

I will route every user-facing string in this file through the CLI text helpers, translate with the "Cli" context and fill with numbered %1, %2 placeholders. That means including cli_text.h. The placeholders let a translation move the path or the slot number wherever its grammar needs. The savePicture line becomes std::puts of the filled string, with the slot turned into text through std::to_string. puts appends the newline that the old format carried, so the output ends the same way. The kind phrases from otherThanFile are translated on their own, because they are substituted whole into %2 of the "not a picture file" sentence. A translator has to see them as noun phrases that fit into that slot. The size limit text "(65,535 bytes)" stays inside the translatable string, so translators can also adjust the digit grouping.

Other places have the same problem and get the same treatment. These are the progress line, the receive and watch commands, and the Windows interruption handler. The handler must not translate inside the console event. It should build its text once in catchInterruptions, before any event can arrive, and keep an English default until then. I should also check that any message embedding another translated message, such as watch's "trying again" wrapper, translates only the outer frame.

Tests should pin down a few things. Under the default language, each message comes out byte-for-byte as before: "slot 3: 1,234 bytes -> path" with a trailing newline, "x is a folder, not a picture file", and the empty and oversized messages. Placeholder filling should handle paths that themselves contain a percent sign without mangling them, which is probably worth a targeted test of fill.